Filling map polygons is slow. A map draws its polygons by the thousand or million, and most of them are a few pixels across, with a solid brush and no pen. Right now every Polygon and PolyPolygon call first builds a full shape of device points, and only then does the scan fill it. For this common case the pixels should come straight from the points, so that maps draw faster. The output must not change: for every fill mode, mapping mode, rectangular clip and raster operation, the pixels must match those of the same figures filled as a path.

Today Polygon and PolyPolygon put the device points into a shape. They use PolyShape, a shape reused from call to call, and AddFigure, which maps through text mapping or through ToDevice. Emit then hands the shape to drawing. The scan in ScanSpans takes a shape. It lifts edges straight from the points when FiguresOfLines holds and flattens otherwise, and only then sorts the edges and walks the rows. For a map's tiny polygons, building the shape, checking its point types and walking its figures costs a lot next to the handful of rows actually filled.

I plan to split the scan in two. Edge gathering becomes an AddEdge helper that writes into the shared ScanWork edges and keeps track of the lowest bottom. ScanEdges then works on whatever edges are gathered there. It visits only the rows from the first edge's top to the largest bottom, clamped to the box, so a polygon a few pixels high never walks a box that has been grown on each side. With that split, a new entry point, FillDeviceFigures, can feed raw device points in as closed figures. FillsStraight states when DrawShape would fill a closed shape straight into the pixels: a surface, a solid brush, no pen, and no clip other than a rectangle. Polygon and PolyPolygon try the fast route first and fall back to the shape when it does not apply. The fallback also covers a DC that is in a path, since a path has to keep its figures. Recording still happens before the fast route, so recorded calls come out the same.

I could instead special-case the shape builder, but the shape is the very cost I want gone. Reusing one scan core for both routes keeps the spans, fill rules and edge handling identical by construction, rather than relying on two copies staying in step. A separate point conversion, ToDevicePoints, mirrors AddFigure's two branches. Text mapping shifts by whole pixels with saturating adds and no rounding, and other mappings go through ToDevice. The device points sit in a static vector that is reused between calls, as PolyShape is.

There are edge cases. Level edges and non-finite coordinates must be dropped just as before. Every figure is closed for filling, so the last point joins the first. A coordinate far outside the bitmap must not turn the row range into a huge or overflowing loop, so both bounds are clamped to the box before they become integers, and nothing is done when the start is not below the end. Figures with repeated points or points doubling back to the start must give the same crossings. The clip rectangle and the raster operation have to behave exactly as DrawShape applies them.

The test should compare both routes pixel for pixel. On two identical canvases, fill random polygons and poly-polygons with Polygon or PolyPolygon on one. On the other, build the same figures into a path and call FillPath, which never takes the fast route. The runs should cover ALTERNATE and WINDING, copy, XOR and mask raster operations, an anisotropic mapping with y flipped and the origin off the bitmap, a plain viewport offset, and a clip rectangle. Some rings should have flat edges, some should return to their starting point, and some should start at x of 100000. A fixed seed keeps it reproducible, and a check that something was actually drawn stops the comparison from passing on two blank canvases.

Separately, a benchmark file gains Latin place names next to the Chinese ones. That work is unrelated to filling.